Recovering files from a spinning disk is slower than it should be. The second pass copies file data in disk order, but consecutive pieces are often separated by small unused stretches. Each of these makes the drive seek, and a seek takes longer than simply reading through a short stretch. I want the copy to keep streaming across such short gaps so that recovery runs closer to the drive's sequential speed. Recovered files must come out exactly the same. A disk with bad areas must not be read more than before, and the copy must not fail because of unused bytes.

In `RecoveryWriter::WriteAll` the second pass works in batches. For each batch it reads records, calls `engine_.ForgetRecordsAhead()`, and then hands the pending files to `WriteInDiskOrder`. That function copies each piece with `CopyPiece`, reading straight from `engine_.source()`. `WriteWhole` does the same through `CopyFileData`. The pieces arrive sorted by disk position, but each read is issued on its own. When one piece ends a few hundred sectors before the next begins, the drive seeks forward. On rotating media a seek of several milliseconds costs more than reading the sectors in between: 8 ms is over a megabyte at 150 MB/s.

I don't want to teach `CopyPiece` and `CopyFileData` to merge requests. Both only take a `SectorSource&`, so I'll wrap the drive in a small `SectorSource` that remembers where the last read ended. When the next read starts strictly after that point, and no more than 2048 sectors (1 MiB) later, it first reads the gap into a scratch buffer and drops it, then does the real read. Both copy paths benefit without any change to them. Read-ahead caching would also work but adds far more machinery than I need.

The gap bytes are never used, so a failed gap read must not turn into a failed copy. The wrapper ignores the gap result for the copy itself and always does the requested read. I will also treat a failed gap read as a sign that the disk has bad places. From then on the wrapper stops filling gaps for the whole pass and just jumps, so a damaged drive gets no further extra reads over bad areas after the first failed one. Only forward gaps are filled. A read that is contiguous, backwards, or further away than the limit passes straight through. The end position is computed as `buffer.size() / 512`, which assumes 512-byte sectors, the same unit the copy code already counts in. An end of 0 means "position unknown".

The head position becomes stale whenever records are read between data reads. So after each batch's `ForgetRecordsAhead()` I reset the wrapper's position. Otherwise the first data read of the next batch could trigger a gap read measured from a place the head is no longer at.

To make the wrapper visible to both `WriteInDiskOrder` and `WriteWhole`, `RecoveryWriter` gets a `SectorSource* data_` member, which needs `disk/sector_source.h` in the header. `WriteAll` creates the wrapper on its stack, points `data_` at it for the duration of the loop, and clears it afterwards. `WriteInDiskOrder` reads through `*data_`, since it probably only runs inside `WriteAll`. `WriteWhole` uses `data_` when it is set and falls back to `engine_.source()` otherwise, because it may be reached outside that loop. I still need to check every caller of `WriteWhole` to confirm this.

A test with a recording fake source should pin down several cases. A forward gap of at most 2048 sectors produces one gap read exactly covering it, followed by the real read. A larger gap, a backward step, or a contiguous read produces no gap read. After a failed gap read, no further gap reads happen, yet the target read still succeeds. After the position reset, the next read gets no gap fill. Recovered file contents must be byte-identical with and without the wrapper.